The virtual brick's machine code has drifted from what it can back up. Two internal helpers take arguments they never use: a task index on the shared instruction handler, and a previous raw value on the sensor recompute. Callers still pass placeholders such as -1 for them. Several comments state things nobody can vouch for: sound lengths "measured by ear from recordings", a boolean threshold called "the firmware's hysteresis", a speed-nibble reading presented as settled fact. I want the dead parameters gone and the comments to say honestly what the model assumes, with the brick's behaviour unchanged.

Right now `applyCommonLocked(op, args, taskIndex)` opens with `Q_UNUSED(taskIndex)`. Every caller passes something. The OnWait, OnWaitDifferent and default branches of `executeLocked` hand it the real task index. `setSensorMode`, `setPoweredOn` and `directCommand` pass -1. Nothing inside reads it. The task-specific work, such as setting `wakeAt` for the OnWait variants, already happens in `executeLocked` after the call returns. `recomputeSensorLocked(input, oldRaw)` is the same. It starts with `Q_UNUSED(oldRaw)` and works only from `s.raw` and `s.boolean`. `setSensorRaw` stores the old raw value in a local only to pass it on, and the SetSensorMode case passes `s.raw`, which would be the current value anyway. The parameters make readers think the handler acts per task or that the recompute looks at edges between old and new raw values, and it does neither.

I could keep the parameters and give them a job, but there is no behaviour that needs one. A direct command has no task, which is why the -1 sentinel exists. Inventing a use would add a meaning the brick doesn't have. So I drop both parameters from the declarations in the header and from the definitions, and update every call site. That covers four spots in `executeLocked`, the SetSensorMode case inside `applyCommonLocked` itself, `setSensorRaw`, `setSensorMode`, `setPoweredOn` and the default branch of `directCommand`. In `setSensorRaw` the `old` local goes too. The clamp into `raw` still happens before the recompute, so the recompute sees the new value as before.

The comments need the same honesty. The `kSystemSoundMs` figures are only rough; all that matters is their order of magnitude for queueing the sounds that follow. I'll say that and drop any claim about how they were obtained. The tacho rates of 120 and 115 are chosen for the model. They differ on purpose, so a program that drives straight has to hold the counters together, and the comment should say so. The boolean thresholds `kBooleanOnBelow` and `kBooleanOffAbove` stay at 460 and 562. I'll describe the gap as what keeps a reading near the threshold from flickering, not as a firmware fact, and say it applies to any input in boolean mode, not just light or touch sensors. For `nibbleSpeed` I'll say it reads the 4-bit field as signed: 0 stop, 1..7 forward, -1..-8 reverse. No public description gives more, so this is the reading the virtual brick chooses.

Alongside this, the header should take `kVariables`, `kTimers`, `kLoopCounterDepth` and `kUserMemoryBytes` from the shared protocol opcodes header instead of repeating the numbers. Then the host side and the brick can't disagree. That means the header includes the opcodes header.

There is a separate gap in the virtual port control. Once a program or the host turns the brick off, nothing can turn it on again, because no one can press its button. Opening the link should call `setPoweredOn(true)` after `setKind`, the way an owner presses On before connecting. The `setPoweredOn` path here still routes the off case through `applyCommonLocked(opcode::PowerOff, {})`, so it stays consistent with the shortened signature.

Since the refactor should not change behaviour, the existing tests ought to pass untouched, and that is the main check. The new behaviour needs one test. After `TurnOffBrick`, `IsBrickAlive` must report false. A fresh `OpenLink` must then make it alive again. That pins down both that power-off really silences the brick and that reconnecting wakes it.